The counters tests and the Bates number tests each hand-roll the same code that runs a body on two stations at once, each with its own connection. Tests that need concurrent stations should share one helper in the common DB test fixture, so the setup is not copied into every test.

Right now CountersTest carries a protected onTwoStations that opens a db::Connection from connectionString() on each of two std::threads. It runs the body and catches std::exception into a per-station failure slot. BatesTest::ConcurrentStationsNeverShareANumber repeats the same thread, try/catch and join code inline and then asserts on each failure string. I want this in DbTest, declared in its header next to rows(), so every DbTest-derived fixture gets it. In the implementation I open the connection from connStr_, the fixture's own stored string, instead of going through connectionString().

The return value stays the concatenation of both failure messages. An empty string means both stations ran through, so callers can make a single ASSERT_EQ against "". Each thread writes only its own failure slot, and the reads happen after both joins, so the two threads never touch the same string. Bodies that write their own per-station containers, like the Bates ranges indexed by id, keep that same separation. Only std::exception is caught. Anything else thrown from a thread would still end the test process, and that stays unchanged.

Once the helper lives in DbTest, CountersTest reduces to an empty subclass of test::DataTest. Both test files drop their now-unneeded <thread> include, and the header gains <functional> for std::function. The existing Counters and Bates concurrency tests already pin down the behaviour: no shared numbers across stations, and an empty failure string.